The computer player's member functions use two naming styles. Some helpers are UpperCamelCase and others are lowerCamelCase, with no rule that a reader can see, so it is hard to tell from a call site what kind of member is being called. I want the next batch of helpers moved to UpperCamelCase. In this file that covers the natural-laying budget helper, the black-three and pair counters, black-three laying, spare-wildcard handling and the canasta lookup. Their callers and declarations must follow. The computer's play must not change in any way.

The file implements part of TComputerPlayer's going-out logic. layNaturalsWithin lays naturals from the highest rank down to four within a budget of cards. blackThreesInHand and pairsInHand count what the hand holds. finishGoingOut uses those counts to work out the spare wildcards and the remaining cards. It melds the pairs, passes the spares to handOutWildcards, and calls layBlackThrees when there are at least three black threes and no more than one other card is left. handOutWildcards fills the open melds first and then uses lowestCanastaTakingWildcard, checking hasWildcardInHand on each pass. All of this works. The problem is only the names: these members are lowerCamelCase, while others in the class are already UpperCamelCase.

This batch is a mechanical rename. The seven helpers here become UpperCamelCase: LayNaturalsWithin, BlackThreesInHand, PairsInHand, LayBlackThrees, HandOutWildcards, HasWildcardInHand and LowestCanastaTakingWildcard. The same sweep covers related members elsewhere, such as HasMelded, HasCanastasNeeded, PlayTurn, LayRankOf and the level step functions. I am deliberately leaving recountTallies, meldNaturals, wildcardsInMeld, guarded, finishGoingOut and the level entry points like beginnerTurn as they are for now. I will not redesign anything, reorder any logic, or touch comments beyond what a name forces. Changing behaviour in the same step would make the rename impossible to review as a rename.

I could wait and rename every member in one pass, and the class declaration invites that. But a full sweep touches every level file at once and mixes in members whose names I have not settled. A bounded batch keeps each step easy to check. The header, the level files and this file all have to move together, or the build breaks.

The riskier references are not ordinary calls. They are pointers to members in the TLevelSteps tables passed to PlayTurn, such as &TComputerPlayer::LayRankOf, LayWholeRank and the MeldTakenCard and MeldStep functions. A missed one fails to compile rather than misbehaving, which is good. I still need to search the whole project for each old name, including lambdas passed to guarded, default arguments like keepOneBack = false in the declaration, and any test or debug code that names these members. The declaration comment on FinishGoingOutStep mentions layNaturals and finishGoingOut. Both names stay unchanged, so that comment stays accurate.

One name collision needs care. Renaming pileTakeDemand to PileTakeDemand puts it next to the type TPileTakeDemand. That is distinct because of the T prefix, but I should check that no other PileTakeDemand symbol exists that could shadow it. HandOutWildcards keeps the count parameter and the early return when no canasta can take a wildcard. BlackThreesInHand still reads Game.Table.OpponentHand.Live(). Since the renamed functions' bodies are otherwise unchanged, there is nothing new to handle at the edges.

For verification, the build is the main check, because every stale reference becomes a compile error. Beyond that, the existing game behaviour should be identical. Any test that drives the computer through going out should produce the same moves and the same table before and after. That covers pairs receiving a wildcard, spare wildcards going to open melds first and then to the lowest canasta, and black threes going down last. If a test calls any of these helpers by name, it must be updated to the new names and should then pass unchanged otherwise.